Calling waitDurable on SessionLog does not wait for work posted as jobs. If a posted job appends to a companion, the call can return before that data is durable. Tests and shutdown need waitDurable to cover everything appended so far, including what posted jobs append.

Right now waitDurable takes m_fileLock, records m_written as its target, and waits on m_synced until m_durable reaches it. syncLoop takes m_jobs out under the lock with std::exchange, drops the lock, and runs the jobs. So there are two windows. A job can still be queued, or it can be running outside the lock. In either case the appends it will make are not yet counted in m_written, and waitDurable can return before they are durable.

Checking only that m_jobs is empty is not enough, because the exchange empties it while the jobs are still running. I'll add an m_jobsRunning flag, guarded by m_fileLock. syncLoop sets it before unlocking and clears it after relocking. It then calls m_synced.notify_all so waiters see the change. waitDurable first waits until there are no queued jobs and none running, and only then reads its target. The loop's continue then takes care of syncing whatever the jobs wrote. One catch: a job that keeps posting more jobs would stall waitDurable, which is probably acceptable. A test should post a job that appends and then call waitDurable, and it should show that append as durable when the call returns.